The conflict dialog's member widgets still carry terse prefixed names (picIco, optDos, cmdGetzrv, lblMain and the like). The names should say what each widget is, in line with the other dialogs being renamed. Behaviour and object names must not change.

ConflictWindow keeps its widgets in members named in a prefix-abbreviation style: m_picVersion, m_picIco, m_optDos, m_optWin, m_cmdGetzrv, m_cmdOK and the three-element array m_lblMain. The other dialogs are moving to descriptive camelCase names, and the error window's members are being renamed alongside this one. I am renaming these to m_versionPicture, m_iconLabel, m_dosOption, m_windowsOption, m_getGameButton, m_okButton and m_mainLabel, keeping every type and the std::array size of 3.

This is a pure rename. The setObjectName strings such as "picIco", "optDos" and "lblMain%1" stay as they are, because other code may look widgets up by object name. Changing only the C++ identifiers keeps that safe. Every use in the constructor (layout setup and the connect calls) and any later slots has to move to the new names, or the build fails. No test should need to change beyond confirming it still compiles and that object names are unchanged.